Wrapping text slows down badly when a line has no spaces and runs far past the wrap width, such as a long unbroken token or pasted data. The work grows with the square of the line's length, so a large body can stall the sender. Wrapping should stay roughly linear and give exactly the same output as today.

Right now `wrapText` appends each character to `out`. Once the current line is longer than `width`, it calls `out.find_last_of(' ')` and rejects the result if it lies before `lineStart`. On a long line with no space, that check runs for every character past the width. Each call scans backwards through `out` until it reaches an older space or the start of the string. The line is left whole anyway, so all of that scanning is wasted, and the total cost grows quadratically.

I'll keep the position of the current line's last space as I go instead of searching for it again. I set it when a space is appended. I clear it after a CRLF, where `lineStart` moves forward. I also clear it after a break: the remainder carried onto the new line starts after that space, so it holds no space of its own. Because the stored value is always reset at a line start, the old `space < lineStart` test isn't needed any more. A lone `\n` still doesn't start a new line, and I'm leaving that as it is. A test should check that a very long run with no spaces comes back whole and finishes quickly. It should also check that ordinary text, including text with CRLFs and several breaks in one line, wraps exactly as before.